Creating a user today only works through the add-user wizard, because the whole job lives inside its OK handler: the duplicate-ID check, password encoding, text conversion and the insert into the user table. Any other screen that needs to add a user would have to copy that logic and risk drifting from it. I want user creation available as one reusable operation, with the wizard behaving exactly as before: same prompts, same duplicate-ID refusal, same error message on database failure.

Right now `CmdOk_Click` validates the fields and checks that a group is picked. It then runs `ClsMainBase::SingleStrConv` over the user ID, name and selected group text, and calls `MainCls().DataExist` on IUSER/USERID to refuse a taken ID. After that it encodes the password with `ModMain::EncodePassword`, converts it the same way, and does the insert inside a `Transaction` that it commits. A `DbError` anywhere ends up in a message box. This is all one form method, and none of it depends on the form except where the input values come from.

I'm moving that sequence into a small user-store unit with an add operation. It takes the raw ID, name, password and group text and returns a result the caller can branch on. "ID already taken" becomes a distinct outcome, so the wizard can keep its own refusal and focus on `TxtUserID`. Returning a result is better than throwing for this case, because a duplicate is an expected answer, not a failure. Real database problems still throw `DbError`, so the existing try/catch in the form stays as it is. The field and group validation stay in the form, because they deal with widget focus.

Inside the store I need to keep the exact order and conversions: convert the ID, name and group, check for a duplicate before opening the transaction, and encode the password before converting it. Whether the form still needs the `ClsMain` and `ModMain` helpers needs a look. Tests should pin down three things. A duplicate ID gives the taken result and inserts nothing. A fresh ID stores the converted name and group and the encoded password. A database error propagates instead of being swallowed.